Checking a packed archive against what was packed goes wrong for any entry of 4 GiB or more, and for any entry that starts 4 GiB or more into the archive. These entries put 0xFFFFFFFF in the central directory and keep the true size or place in the zip64 extended information. The current reading takes the 32-bit fields as they are, so it reads such entries short or at the wrong place. The check should use the real sizes and places and still hold every entry to its own bytes. We also need a cheap way to test this without writing gigabytes.

Today verifiedEntries walks the archive with minizip. For each entry it opens it with unzOpenCurrentFile, reads it through unzReadCurrentFile to get a byte count and CRC, and compares those with the values in the central record. minizip 1.1 reads only the 32-bit fields of that record. A large entry, or one far into the file, carries its real value in the zip64 extra field instead, and that field is skipped, so the check works from wrong numbers. The plan is to use minizip only to step through the directory. At each stop I read the record at unzGetOffset64 myself, applying the zip64 extended information, and read the entry's data straight from the file. That part goes in a separate ArchiveReadBack header, and verifiedEntries opens the archive once more with a plain descriptor.

I can't test with real 4 GiB archives, so the test helper that builds crafted archives has to write zip64 fields for small entries. CraftedEntry gets three switches: one each for the size, the compressed size and the offset. Each switch puts 0xFFFFFFFF in the matching central field and appends the 64-bit value to a type 0x0001 extra block. The order is the one the zip spec requires: uncompressed size, then compressed size, then offset. The extra length in the record fields has to be patched as well. The local header stays as it is, because only the central record is patched. If an entry already has a directoryOffset, the zip64 offset must carry that same value.

The test should cover each switch alone, all three together, and a deflated entry with both sizes. Every one of these must read back as exactly what was written. Python's zipfile should also accept these archives, which shows the fields are laid out correctly and not just matched to my own reader. Two cases must be refused with unzipFail: a declared size one byte more than the data, and a deflated size one byte less, both given through zip64. That keeps the read-back strict about the entry's real bytes.

Some edge cases the reader has to handle. A record can mark a field as 0xFFFFFFFF when the extra block is missing or too short, and that record must be rejected. Encrypted entries, and methods other than stored and deflated, still fail. A deflated stream must end exactly at its compressed size and must not grow past its declared size.